The GIF picture class can only take a copy of another whole GIF image. It cannot take a single frame (with its image's global colours), take a plain bitmap, or hand its current frame back out as a bitmap with its transparent colour. Form data with a 32-bit length prefix cannot be read or written, and there is no easy way to edit a frame's comment. Resizing should fail with a clear error, since a GIF's size comes from its frames. These gaps block clipboard and form streaming. Encoding should also fail cleanly when a bitmap cannot be reduced to a GIF depth.

Today `TGIFImage::Assign(const TGIFImage&)` copies each source frame field by field inside its loop. It always sets `LocalColors` to true, because a frame moving to another image has to keep its colours as its own. That copy loop is the only route into the class apart from `AddFrame` and `ReadGIF`. Nothing lets a caller assign one frame, assign a bitmap, or get the current frame back out.

I want the field-by-field copy in one private helper, `copyFrame`, so the whole-image and single-frame paths cannot drift apart. The one rule that differs is `LocalColors`. When the source frame already belongs to this image, its flag can stay as it is. Otherwise it becomes true. Tying this to `s.Owner == this` keeps `Assign(const TGIFImage&)` behaving exactly as before and gives the frame path the right behaviour for free. Comment extensions are still the only extensions carried over.

The tricky case in `Assign(const TGIFFrame&)` is a frame from this same image, because `reset()` would destroy it. So I first hold the owner's `Data` in a `shared_ptr`, which keeps the global colour table, aspect ratio and bit depths alive. If the frame has no owner, I use a fresh `TGIFData` instead. I then copy the frame into a local `TGIFFrame` while it still names its owner, so the `LocalColors` decision is made correctly. After that I clear the copy's owner and only then reset. Copying from that ownerless copy forces `LocalColors` to true, so I restore the saved flag by hand. The rest of the method makes the one frame current, gives `Version` a value if it is zero, and recomputes the screen.

The reverse path, `AssignTo`, uses the current frame. When `FrameIndex` is out of range it falls back to frame 0, and an empty image produces nothing. `assignedFrame` holds that choice in one place so the QImage variant can probably share it. `Assign(const sv::Dib&)` is simply `reset()` plus `AddFrame`. `Comment()` returns the lines of the first comment extension, creating one only when none exists. `ReadData` expects a little-endian 32-bit length followed by that many bytes of GIF. It throws `kReadError` on null data, on fewer than 4 bytes, and when the length is larger than `size - 4`. I compare against `size - 4` rather than `n + 4` so the check cannot overflow. `SetWidth` and `SetHeight` throw, since a GIF's size belongs to its frames.

In `encodeFrame`, `BitmapToDIB` is trusted to return a depth of 1, 4 or 8. If it ever returns anything else, `1 << dib.bits` would size the colour table wrongly. I add a second check after the conversion that throws "GIF image encoding error". The header also declares the QImage, animated-cursor and `nullptr` overloads, and the window setup now calls `registerGIFFormats`. Those implementations live elsewhere and still need a look, so they match this frame-selection rule. The private section of `TGIFFrame` in the header has stray forward declarations of `TAnimatedCursorImage` and `QImage` that should be checked.

Tests should cover several cases:
- Assigning a frame of the image to the image itself, and checking the frame's pixels and its `LocalColors` flag survive.
- Assigning a frame from another image, and checking its colours are kept as its own and its owner's global colours come with it.
- `Assign(const TGIFImage&)` still producing frames with local colours.
- `AssignTo` with `FrameIndex` out of range picking frame 0, and an empty image leaving the bitmap untouched.
- `ReadData` rejecting 3 bytes and a length one past the buffer, while accepting an exact fit.
- Two calls to `Comment()` producing a single extension.
- `SetWidth` throwing.